The desktop page shows no budget information at all. Someone who has set monthly budget amounts has to open the budget page to learn how this month is going. The desktop should show a small two-line summary of the current month, placed beside the due-bills link. The first line gives this month's budget and the amount spent. The second line gives either what is left and what can be spent per remaining day, or, in red, how much the budget is overspent. The summary stays hidden in a month with no budget amount. If the budget figures cannot be read, the usual database error message is shown.

Today the desktop constructor builds the due-bills link and then calls FormCreate, which fills the rankings and calls showDue. Nothing on the page touches budgets. The budget data layer is probably in data/Budgets.h, since the entry page and the budget page now include it. I will rely on its monthBudget call to give me a MonthBudget holding the amount, the amount spent and a budgeted flag, and on perDayLeft for the daily figure. I won't recompute carry-over or yearly amounts here; the page should show whatever that function decides.

I'll split the work the way the due link is split. buildBudget runs once in the constructor. It makes a hidden container named Panel2 at a fixed spot between the note and the asset frame, holding two right-aligned Songti labels, Label41 and Label42. showBudget runs from FormCreate right after showDue, so the panel refreshes whenever the page is recreated. showBudget hides the panel first. On a read failure it hands the DbError to Msg::dbError and returns with the panel still hidden. It also returns early when the month is not budgeted. I work out the amount left as amount minus spent. If that raw value is negative, the second line reads 已超支 with the negated amount and is coloured red. Otherwise it shows 剩余 and 日均可用, and I set the colour back to ink, because a refresh after the overspend has been cleared must not stay red.

The header needs the two methods and the three widget members. Tests should check the exact text of both lines, that red appears only when overspent, and that the panel is hidden when there is no monthly amount. They should also cover that the daily figure counts today, that carry-over works at a month's end, and that a failing read puts up an error box naming the view.